The song list has no column for the song number, so users cannot see each song's number at a glance. Add a song-number column that users can show or hide from the View menu. Its width and its shown or hidden state should be remembered in the settings between runs, like the other columns.

Today the document saves four column widths, Width1 to Width4, with defaults 135, 40, 200 and 150. On the first exit it writes them right after the window position keys. A new fifth column for the song number needs its own width, Width5, with a default of 70. It also needs a flag recording whether it is shown. I am adding ShowNumberColumn: 0 hides the column and any other number shows it, and it defaults to shown. I put the flag next to the widths in the [Global] section, after Width5, so the write order stays as predictable as it is for the bars.

The view interface gains NumberColumnShown(), and the document reads it at save time. The fake view in the tests needs a five-element width array and a shown flag. The document test should hide the column and check that the saved file contains "Width5=70" and "ShowNumberColumn=0", in that order and before the system sections. The frame test's expected key order needs the same two keys. The View menu gains an entry for the column.